Layers that set a border width and colour show no border when drawn: the border is never painted. A layer whose only visible feature is its border counts as invisible and gets no bounds, so it is skipped. Borders should draw inside the layer's bounds, following rounded corners, on top of the other content. Separately, stroked shape layers drawn repeatedly, in strips for example, redo the stroke every time and report loose bounds. That wastes work and leads to oversized repaints.

Right now LayerContent carries the background, corner radius, image, shape and shadow data, but nothing about a border. Because of that, isVisible and localBounds ignore borders and paint never draws one. For shapes, paint strokes the path with a pen on every call. localBounds pads the path's control bounds by a guessed reach: half the line width, times the miter limit for miter joins or 1.5 otherwise, plus 1. For miter joins that guess can be much larger than the real stroke.

I'll add borderWidth and borderColor, filled in from the Layer in LayerContent::of. A non-finite width becomes 0 and a negative one is clamped to 0. A hasBorder check needs a positive width, a colour that shows, and finite, non-empty bounds. isVisible and localBounds will both count it. I'll draw the border as an odd-even ring of two rounded rectangles, not with a centred pen, so the line sits wholly inside the bounds. The width is capped at half the smaller side, and the inner radius shrinks by the width, bottoming out at zero. It is drawn last in paint and is also callable alone as paintBorder.

For strokes, outlineStroke computes the stroked outline once. After that, paint fills the stored outline, and localBounds uses the outline's real bounding rect padded by 1, plus the fill's control bounds when there is a fill. The shared pen and trimming logic moves into private helpers.

Tests should check that a border-only layer is visible and bounded by its rect, and that a wide border fills the layer solidly. They should also check that a sharp miter stroke gets tighter bounds once outlined and still draws the same pixels.